Barcodes on a printed label always fill their box, and they use the symbology's own margin. Layouts have no way to fix the module width in millimetres, to set the quiet zone in modules, or to mark Data Matrix content as GS1 element strings. This makes it hard to meet scanner or GS1 sizing rules. Layouts should be able to carry these settings, and the barcode should print with them. A layout that does not set them should print exactly as it does today.

Today the barcode print item reads the content order and the symbology from its JSON record, and nothing more. In paint it builds a BarCode from the symbology alone, so every code gets the default sizing. The layout editor now writes a module width (a decimal number of millimetres, where 0 means fill the box), a quiet zone (a whole number of modules, where -1 means the code's own margin) and a gs1 flag. The layout checker already rejects values of the wrong type or out of range. What remains is to read these fields when the item is built, keep them, and pass them to the BarCode before drawing.

I will put the parsing in a small static optionsOf(record) that fills a BarcodeOptions. It takes a width only when it is above 0 and no larger than BarCode::kMaxModuleWidthMm. It takes a quiet zone only when the value is a number from 0 to kMaxQuietZone. The "not set" markers 0 and -1, and any value out of range, leave the defaults in place. gs1 defaults to false. The record keys should be the constants that the checker and the editor already share, not literal strings repeated here. I should check whether BarCode::setOptions exists and how it rounds the width to printer dots. A test should confirm that a record without these fields gives default options, that 0 and -1 count as unset, and that valid values reach the barcode.